The magnifier's code sits under magnify/ but still lives in the platform namespace, and the fastest form of each pass is picked separately by its own per-pass lookup function, each with its own hand-written processor check. Non-x86-64 builds fall back to the plain forms for everything. I want the forms chosen in one place for the whole program, as one consistent set per instruction set, with room for ARM. I also want the names to match where the code lives. The benchmarks, and the small X11 streaming test, should then use the magnifier through its new home and keep measuring the same work as before.

This benchmark file drives the magnifier in three ways. magnify_frames attaches a platform::BackBuffer to a window-sized vector using platform::fit_frame. magnify_large prepares a platform::Magnifier over a page-aligned 3840x2160 window and magnifies with platform::MaskedPixels::kBlack. frame_write_floor_3840x2160 measures the floor: it streams a row of platform::kOpaqueBlack into every row using platform::stream_pixels_here(), then calls platform::streaming_done(). For the last of these it includes magnify/pixel_streaming.h directly.

The problem is in the selection code, not here. Every pass has its own *_here function, most with a function-local static, and its own mix of cpu_has_avx512, cpu_has_avx2 and cpu_has_avx512vbmi checks. One pass can land on AVX-512 while another stays on AVX2, and tap_rows_vectorised_here is a separate guess about whether the filter forms exist. Any build that is not x86-64 gets the plain forms only. I am replacing all of this with one ordered table of form sets keyed by pixels::InstructionSet. The order is AVX-512 VBMI, AVX-512, AVX2, then NEON on aarch64, then plain. fastest_forms() returns the first set that the processor runs. The magnifier's own file now keeps a copy of that struct and tests forms.filter_row and forms.spread_rows in place of the old vectorised flag. The magnifier types move into namespace magnify to match the directory. The generic image pieces, ImageView and fit_frame, go to pixels.

I could have kept stream_pixels_here() as a thin wrapper over the table so this benchmark stayed untouched. That would leave two ways to reach one form, and the point is a single choice point. So the benchmark now reads magnify::fastest_forms().stream_pixels once, before time_frames. That keeps the lookup outside the timed lambda, just as the old call sat outside it. It includes magnify/forms.h instead of pixel_streaming.h. The X11 streaming test gets the same treatment.

The rest of the edit here is renaming. BackBuffer, PixelTarget, Magnifier, MaskedPixels, kOpaqueBlack, StreamPixels and streaming_done take the magnify prefix, and fit_frame and ImageView take the pixels prefix. platform::seed_random stays in platform, since it is not part of the magnifier. I still need to confirm that forms.h brings in kOpaqueBlack, streaming_done and the pixels types, or I must include them explicitly. With the shorter namespace the RegisterBenchmark call fits on fewer lines, so I let the formatter reflow it.

The edge cases are mostly about the floor benchmark staying honest. streaming_done has to stay after each frame. On x86-64 it was an sfence that orders the non-temporal stores. On other builds it did nothing, because the plain copy's stores are ordinary ones. With a NEON entry now in the table, I should check what streaming_done does there. I should also check whether the NEON stream form is anything but a plain copy, or the floor's meaning changes on ARM. The magnifier must still behave when filter_row or spread_rows is null, because vector_taps_ now depends on both pointers. It must also fall back when no VBMI filter_spread exists.

For tests, the benchmarks should build and register under the same names, magnifier_3840x2160_zoom plus the zoom, and the floor benchmark. The magnifier's correctness tests should pin that every form set in the table produces the same pixels as the plain set. They should also pin that fastest_forms picks the first entry the processor supports, so that a partial set is never mixed with another.